Text quoted in user-facing messages is shown raw, or cleaned only by the helper pipe code's private routine. This covers names and words from input files such as BLIF models and lines from helper processes. Any terminal escape, NUL or huge run of bytes can reach the user. Every such quote should be escaped to printable ASCII and clipped the same way.

Today the helper pipe code has a private clip() that takes the first 80 bytes of a line. It backslash-escapes quotes and backslashes, writes every other byte outside 0x20–0x7e as \xHH via snprintf, and appends "..." when the line was longer. The BLIF reader, by contrast, pastes model names and statement words straight into problem text. I want one shared routine in the message module, taking a string_view, a byte cut and whether to escape quotes. That beats copying clip() again. Quote escaping is optional because BLIF problems wrap names in single quotes, while pipe lines sit between double quotes. A lookup table replaces snprintf. Since each byte gives at most four characters, the result is bounded at 4 * max_bytes + 3.

clip() then becomes a one-line call with 80 and escape_quotes true, so its output should stay the same. A test should cover these cases. An empty string gives an empty result. Text exactly max_bytes long gets no "...". One byte more does get it. A byte above 0x7f comes out as lower-case hex. Quotes are left alone unless asked.